Users can't choose how many files an upload or download moves at the same time. The connection settings dialog offers description, URL, user name, password and time-out, but not the number of simultaneous transfers. It should let the user pick a number from one up to the supported maximum, with one meaning files go one after another. The dialog should open on the document's current value and save the chosen one with the rest of the setting. Documents written before this setting existed should still open and use the default.

The settings dialog builds its form from line edits for description, URL, user name, password and time-out. It fills them from the document's setting in sheet() and writes them back in onOk() before emitting settingAccepted. ConnectSettings already defines kDefaultConnections and kMaxConnections for how many files a transfer moves at once. Nothing in the dialog reads or edits that value, so the user can't change it. On the document side, parse() needs to read a "connections" attribute and fall back to the default when it is missing or not a number. formatTemplate() needs to write the count out as a second whole number after the time-out.

For the control I'll use a QSpinBox instead of another line edit with NumberOnlyFormatter like the time-out has. The value is a small bounded integer, so setRange(1, ConnectSettings::kMaxConnections) keeps out zero, negatives and anything above the maximum without any extra validation in onOk(). The time-out is a double and fits a text field. The connection count doesn't.

The field gets the object name "connections", a label "Files at once:", and a tooltip explaining that 1 means sequential transfers. The header needs a forward declaration of QSpinBox, an accessor connectionsField() for tests, and an updated class comment. In sheet() I'll set the value from setting.connections(). In onOk() I'll call setConnections with the spin box value. The dialog test should check that the field opens on the document's current count, then set it to 6, press OK, and confirm the stored setting reports 6.